The create_rules hashtable test mixes two jobs. It checks which flag, size and fill combinations are rejected or rounded at creation, and it also checks that two valid sorted setups build with a size of 16. Those two success paths belong with the tests that actually use sorted tables. create_rules should pin only the creation rules, and a note should point readers to where the valid sorted forms are covered.

Each case in create_rules gives a size, a fill, flags, whether to pass the callbacks with M_sort_compar_str as value_eq, and an expected result. A 0 seems to mean creation fails, and a nonzero value is the resulting size (3 gives 4, 65 gives 128). Two cases expect success with 16: M_HASHTABLE_KEYS_SORTED | M_HASHTABLE_KEYS_ORDERED, and M_HASHTABLE_MULTI_SORTED | M_HASHTABLE_MULTI_VALUE with value_eq. Those flag sets are probably exercised more fully by the multi_value test and by the ordered-keys tests in test_m_hash, where tables are filled and read back. Here they only confirm construction, which adds a second place to keep in sync without adding real coverage.

I'll drop those two success rows and keep every rejection row. That means KEYS_SORTED alone, MULTI_GETLAST alone, MULTI_SORTED with value_eq, and MULTI_SORTED | MULTI_VALUE without value_eq all still expect 0. The plain size-rounding rows stay as well. I'll add a comment above the test naming where the valid sorted forms are tested. I still need to confirm that multi_value and the test_m_hash ordered-keys cases really create both configurations. Otherwise this would quietly lose coverage.